When a screenshot is still being written as text recognition starts, the service retries a fixed number of times and then silently returns empty text. A slow write, such as a large image or a network folder, can outlast those tries even though the file is visibly still growing. Recognition should keep waiting while the file keeps changing between attempts, and give up only once it has stopped changing and still cannot be decoded. When it does give up, the log should say why the decode failed, not just that loading failed.

Today `finishAttempt` handles a `notDecodableYet` outcome by checking `retriesUsed` against `kRetryDelays.size()`. While tries remain, `retryLater` takes the next delay from that table and schedules a retry through a `DelayScheduler`. When the table runs out, `giveUp` logs "ocr: FAILED to load image" followed by the file name and delivers empty text. The number of retries is fixed no matter what is happening to the file. The attempt also throws away the decoder's message, so the log cannot say what went wrong.

The better signal is whether the file changed since the last attempt. If its stamp moved, a writer is probably still busy and giving up is premature. If it stayed the same across two failed attempts, more waiting is unlikely to help. So in `attempt` I take `FolderListing::stamp(path)` before decoding. I take it before rather than after so that a write landing mid-decode shows up as a change on the next try and is not folded into this one. `AttemptResult` gains the stamp and the failure text. The `Request` keeps `lastStamp`, and `finishAttempt` swaps in the new stamp and compares it with the old one. The question "is there another delay?" moves into a shared `nextRetryDelay(retriesUsed, changed)` in a retry-delays header. I could have inlined a second condition here, but the thumbnail loader has the same wait-and-retry shape and is getting the same rule. One policy in one place keeps the two from drifting. `retryLater` then takes the delay as an argument and only increments the counter.

In the same change, the scheduling dependency becomes a `TimerSource` with `runAfter`, matching what the thumbnail loader and watcher tests now use. The `shared()` singleton built on `DelayScheduler::realTime()` goes away, so the service is always constructed with its timers passed in. That makes the retry sequence drivable from tests. Every caller of `OCRService::shared()` probably needs a look so it can own or receive an instance instead.

There are edge cases. The first failed attempt compares against a default `FileStamp`, so it will almost certainly count as "changed". That is harmless while the fixed delays are still in use, and the exact behaviour is up to `nextRetryDelay`. Interrupted and finished results carry empty stamps, but those paths never reach the comparison. The exists-check after each wait in `retryLater` stays as it is. The give-up reason appends ", unchanged since the attempt before" to the decoder message. That wording is only accurate if `nextRetryDelay` returns nothing solely when the file did not change after the fixed delays are spent, so I'll keep the two consistent. `logLoadFailure` takes a reason that defaults to empty and only appends ": reason" when one is given, so any call without a reason still logs as before.

The header has to match: it forward-declares `TimerSource`, includes `FolderListing.h` for `FileStamp` and `<chrono>` for the delay type, and the contract comment should say the retries continue while the file keeps changing. The watcher tests now construct with `TimerSource::realTime()`. Their listing entries gain a third field, probably the stamp, initialised empty.

Tests should use a controllable `TimerSource` and a file that stays undecodable. If the file keeps changing between attempts, retries continue past the fixed delays. Once the stamp holds still after the fixed delays, the completion runs exactly once with empty text, and the log line names the decoder's failure. A file deleted during a wait should still take the existing gone path.